The results installation code does not build: a merge between the intercept-map work and the metafile/printing work left unresolved conflict markers in two places. One is where the Fourier results window is created, the other where the intercept rose window is created. Both windows need the intercept map and WMF figure saving wired up and also the printing and metafile hookup. The comments should say accurately which services are still unconnected.

In `InstalleResultats`, the factories for the Fourier window and the rose window each still hold a conflict block. On the HEAD side, the Fourier window's `afficheCarte`, its rose-over-image callbacks and `enregistreFigureWmf` are routed through `ServicesDesResultats(app)`. The rose window's `afficheCarteIntercepts` and `enregistreFigureWmf` are routed the same way. The wmf side adds `ConnecteImpressionFourier(app, *f)` and `ConnecteImpressionRose(app, *r)`, and its comments claim the map and the rose display are later work. The two sides don't contradict each other in code. They just each added something, so the right resolution keeps both. Picking one side would drop either the map callbacks or the printing hookup.

The comments are where the real conflict is. The wmf comment lists the intercept map and the roses over the image as unset, which HEAD has since wired. HEAD's comment says the printed page is unset, which the wmf branch now connects. The only thing still missing is the size-distribution directions, so a single comment should say that. On the rose side, the "comes with later work" note is stale and goes away. The order stays as it is: map and WMF callbacks first, then the printing connection, then `LangueFourier`/`LangueInterceptsOPF` and the loaders. A test should check that a freshly built Fourier or rose window has both the map callback and the printing/metafile hooks set. Building the project confirms no markers are left.